Full-screen mode should preserve the aspect ratio of the configured logical screen. A 640 x 400 game on a 1024 x 768 desktop should fill the width and get black bars above and below, not be stretched or pillarboxed wrongly. Mouse positions reported by the engine must still map back into logical 640 x 400 coordinates inside that letterboxed area.

The engine already letterboxes in full screen, and the existing tests cover that the client is the letterboxed viewport. What I need to pin down is the fit for a logical screen that is wider than the desktop's 4:3. Scaling 640 x 400 to a width of 1024 gives a height of 640, which leaves 128 spare rows on a 768-tall desktop, so 64 above and 64 below. If the current fit assumes the logical height limits the scale, or always matches the desktop shape, the client comes out wider than the desktop or as 1024 x 768. I need to look at how the viewport rectangle is computed and make sure it takes the smaller of the two scale factors.

The mouse mapping has to agree with the same rectangle. It should subtract the top bar offset and then divide by the scale. The test sets ScreenWidth and ScreenHeight and turns Windowed off. It checks that Os::GetClientSize reports 1024 x 640. It then pushes a motion event at the desktop point (512, 64 + 320) and expects GetMousePos to return exactly (320, 200), the logical centre. That proves the offset and scale are consistent.